A computer kart that a cane throws back lands facing the cane, at a standstill. Its driver keeps the same line, so it drives straight back into the cane and is thrown again, and again, and never gets past. The cane should let a computer kart it has thrown back go through on its way in again. That pass should last until the kart has driven more than 30.0 clear of the spot where it was thrown. After that the cane throws it as usual. The player's kart should still be thrown every time it meets the cane.

Today the cane's onCollide treats every kart that is not already overturned the same way. It turns the kart over, sends it back the way it came at 15.0 (a speed of 61440 in fixed point), and plays the turnover.wav cue. An existing test already pins the no-invincibility part: a hit kart is turned over and flung back with the cue. So nothing stops a second throw, and the only thing between throws is how long the kart takes to land and drive in again. For the player that is fine, because they steer. A computer driver keeps its line, though. It lands facing the cane, accelerates straight back into it, and loops forever.

Invincibility can't fix this. The cane deliberately gives none, and the train, which does give 2.0 s, runs into the same loop once that time runs out. Changing the computer driver's steering would be a much larger change and would reach beyond these obstacles. What I want instead is a small memory on the kart of which obstacle threw it back and where. The train's collision code now skips a kart when kart->passesThrownBack(this) is true, and it calls kart->noteThrownBack(this) only when the throw is a back-throw, meaning the kart was moving. A standing kart flung sideways is not noted. The cane should probably use the same pair: check before throwing, and note after a back-throw. That keeps the rule in one place on Car, shared by the cane, train and giraffe. The "computer karts only" test and the 30.0 distance should live in those Car helpers. I still need to check that they key on the obstacle, so that a throw by the train does not grant a pass through a cane.

Several edge cases matter. The player's kart must never get a pass, so meeting the cane twice in a row throws it twice. The distance is measured from where the kart was thrown, not from the cane itself. Once the kart is beyond 30.0 and is thrown again, that new throw resets the reference point, so the very next approach passes again. A kart being let through must come out untouched: speed, direction and the CBS_TURNOVER bit stay as they were, and no cue plays.

The cane's own source needs the matching check and note. Its file header comment should also mention the new case.

The test should use both karts: kart 0 is the player and kart 1 is a computer kart. A small helper drives a kart into the cane at 5.0 heading +z, with the turnover bit cleared. It reports whether the kart was thrown, judged by a new cue, and asserts the consistent outcome: speed 61440 and direction −z with the bit set when thrown, or the original speed and direction with the bit clear when it passes. The sequence is: the computer kart is thrown, then the player is thrown, then the computer kart passes, then the player is thrown again. After that I move the computer kart to kSection+4, about a quarter of the ring, where it should still pass. Then I move it to kSection+7, across the ring, where it should be thrown. Then it meets the cane again at kSection+7 and should pass. In each case I also assert the measured distance from the throw point, so that the section choices really fall on either side of 30.0.